The test helpers that build EMF files can embed a picture only as PNG bytes. There is no way to make a metafile whose EMR_STRETCHDIBITS carries a JPEG. We need that to check how embedded JPEGs in metafiles are handled, for example a progressive JPEG with a great many scans hidden inside a vector picture. Please let the EMF builder embed JPEG bytes the same way it embeds PNG bytes. Also add a ready-made fixture that places one JPEG over the whole 40 × 20 frame.

At present Emf::pngBitmap builds a 40-byte BITMAPINFOHEADER itself. It sets the width and a negated height so the bitmap is top-down, planes 1, bit count 0, compression 5 (BI_PNG) and the image size equal to the byte count. It pads the data to a multiple of four and passes it to stretchDibits with the unpadded length. A JPEG-carrying record differs only in the compression value, which is 4 (BI_JPEG). Everything else about the header and the padding is identical.

Copying the whole body into a jpegBitmap method would duplicate the header layout. So I'll move the body into a private komprimiertesBitmap that takes the compression code as a parameter. pngBitmap and jpegBitmap become thin public wrappers that pass 5 and 4 and return *this for chaining. The comment on the negative height should no longer mention PNG in particular, since JPEG is top-down as well. The count handed to stretchDibits stays the real file length, not the padded one, just as it is now. The header declaration gains the new public method, with a short comment, and the private helper.

For the fixtures I'll add jpegBitmap(jpeg, pixel), which draws into rahmen40x20() over 0,0–400,200 and returns the bytes. It mirrors pngBitmaps but uses a single picture. The Bildfeld tests that deal with many-scan JPEGs can probably feed these metafiles through Vektorbild. Those tests should confirm two things. An ordinary JPEG inside an EMF still renders. A JPEG over the scan limit embedded this way is refused or handled within the same bound as a loose file. The existing PNG fixtures should keep producing the same bytes.